At startup, the protocols we offer a calling neighbour ignore that neighbour's systems-file entry. Protocol i should be offered only to neighbours whose systems line lists it. When a systems line names a protocol this program does not implement, it should be skipped with a log message rather than silently mishandled.

Today startup builds the offer with protocoloffer(linereliable()), so it depends only on line reliability. The comment there says t and e go out only on a reliable line. Nothing ties the offer to what the neighbour's systems entry allows. I want i to be offered only when currentcall.hostp->protocols contains it. Passing that protocol string into protocoloffer keeps every offer decision in one place. Filtering afterwards in startup would not. That means protocoloffer's signature and its other callers need a look. choosefrom walks the systems field in order of preference and picks the first entry that is both offered and fits the line. An unknown letter there would probably reach protocolfits or later dispatch. So I check protocolknown first, log it, and continue.

Edge cases: a hostp with an empty protocols string, and what i's absence means for the default offer. Tests should pin down that i appears in the "P" message only when the systems line lists it, and that t and e still drop on an unreliable line. They should also check that an unknown letter in the systems field is logged and skipped while a later valid letter is still chosen.